When a simulation run is killed outright (SIGKILL, power-off of the process, and so on), the scratch folder it created on the memory-backed filesystem is left behind. Because that folder lives in RAM, it keeps holding the machine's memory until the PC restarts, and repeated killed runs pile up. Later runs should notice such leftovers from runs whose process is gone and clear them away, the same way stale partial output folders are already cleaned up.

Today MemoryScratch checks that the memory filesystem under base has enough free space, then calls mkdtemp on a "brimvale-sim-XXXXXX" pattern and hands back the directory. Nothing records which process owns it. If the run dies before cleaning up, the directory stays and nothing ever claims it. RemoveStalePartials already solves the same problem for output folders: it walks a parent directory, keeps names starting with '.' that contain ".partial-", requires a real directory carrying the output mark, reads the pid from that mark and removes the folder if the process is gone.

Rather than write a second sweeper, I want to reuse that one. Its name filter is hard-coded, so I give it a prefix and a substring parameter, defaulting to "." and ".partial-" so existing callers keep their behaviour. The memory-disk call passes "brimvale-sim-" for both. I must check that rfind(prefix, 0) with the default "." still rejects an empty name, which it does. After mkdtemp, the new directory gets the same mark text plus "pid " and getpid(), so a later run can judge it. If writing the mark fails, the directory must be removed and an empty string returned, or we would leak an unmarked folder that nothing cleans. The sweep runs before creating our own directory, and the mark/lstat/HasMark checks still guard against touching unrelated entries.

A test should create a marked "brimvale-sim-…" directory under /dev/shm with a dead pid, run, and expect it gone. The memory-disk part of the test should be skipped when /dev/shm is absent.